Two PQ build-distance tests carry nearly the same inline loop for checking that scoring candidates from a node's distance-table rows gives exactly the bits of the pairwise distance, and leaves the slot past the output untouched. The copies have drifted: the long-code test never repeats a candidate id, and it stops at the first mismatch while the other keeps going. I want one shared check so both tests cover the same cases, including a repeated id, report failures the same way, and stay in step when the check changes.

TablesAndLookups and ScoresLongCodesAcrossSubspaceRunsAndBlocks each build an id list as (i * stride + node) % n, with 37 in the first and 53 in the second. Each fills a buffer of count + 1 floats with -1, calls score_from_rows on the first count slots, compares every result bit for bit against between(ids[i], node), and then checks that the extra slot still holds -1. The first test also sets ids[2] = ids[0] when count > 2, so a repeated candidate gets scored. The second test does not, and it uses ASSERT_EQ in the loop where the first uses EXPECT_EQ.

Apart from those two differences, the steps are the same and only the stride and the distance object differ. The differences between the copies look accidental rather than deliberate. A repeated id is a real case during graph build, and there is no reason the long-code path, which crosses subspace runs and block boundaries at counts such as 63, 64, 65, 130 and 131, should skip it.

I'll move the check into a helper in an anonymous namespace in this file, placed just before the PQ tests. It takes a const PqBuildDistance reference, the rows as a span of const float pointers, the node, the count, the stride and n. It always applies the duplicate rule when count > 2. A gtest macro inside a plain void helper is fine, although an ASSERT there would only return from the helper. So I'll standardize on EXPECT_EQ. That also means one bad lane no longer hides the rest, and the streamed message of node, count and index still points at the failing slot. I'll keep rows as a caller-supplied span instead of having the helper call node_rows itself. TablesAndLookups asserts rows.size() == m right after node_rows, and that check should stay at the call site.

Edge cases: count 0 builds empty vectors and only checks that slot 0 is still -1. Count 1 and count 2 skip the duplicate. For counts above 2 the duplicate lands at index 2, which for the long-code sizes sits inside the first block, so it adds coverage there without changing the block-boundary counts. The ids stay below n because of the modulo, and the out-of-range id check stays inline in TablesAndLookups where it already is. The bit-for-bit comparison through std::bit_cast stays the same, so the helper still needs <bit> and <span>. Those are probably already included, since both tests use them.

Nothing outside this file needs to change. Afterwards both tests should pin down the same contract: the score from rows equals between exactly for every candidate, repeated ids score the same as their first occurrence, and nothing is written past count. That should hold across the small counts and the 64-wide block boundaries.